The engine's rendering benchmark reports real-time factors for polyphonic voices (64 and 16) and the cost of idle scheduled nodes, but it says nothing about convolution, which is one of the heaviest things a graph can do. Reverbs with long impulse responses are a common use, and a slowdown there would go unnoticed. The benchmark should also render a stereo signal through a long (about 10 s) stereo impulse response and print its real-time factor. Because convolution may use worker threads, the factor should be given by both wall-clock and CPU time.

The benchmark's main function always runs runVoices(64) and runVoices(16), then runs runIdle(0) and runIdle(10000) unless --voices-only is passed. Each run builds an OfflineContext, renders it, and times the render with Clock::now(). Nothing exercises ConvolverNode, so the cost of a long reverb tail is never measured. I'm adding a runConvolver case that always runs after the two voice runs, alongside them rather than under the idle flag, because it measures rendering throughput and not scheduling overhead.

The case is a 20 s stereo OfflineContext. The impulse response is a 2-channel AudioBuffer of 10 * RATE frames. Each sample is uniform noise from Rng, seeded at 3 so runs are repeatable, shaped by exp(-3 i / length). That decay makes it resemble a real reverb tail and not flat noise. The source is a sawtooth OscillatorNode at 110 Hz, fed into a StereoPannerNode at 0.5. That makes the input to the convolver truly stereo, with unequal channels, so the code path being timed is stereo-in through stereo impulse. A mono source would probably exercise a cheaper path.

I record both wall time and std::clock() CPU time around startRendering().get(). If the convolver uses background threads for the tail partitions, wall time alone could flatter it, so I print both real-time factors. This needs the convolver_node header included. ConvolverOptions is taken to accept the buffer as its first field; that still needs a check against the header. This is a benchmark, not a test, so nothing asserts on the numbers. The useful check is that the output line appears and that the CPU figure is at least roughly comparable to the wall figure.